The File menu's "Add Folder…" item (Ctrl+Shift+O) is shown but always disabled, so users cannot add a folder to the library from the menu. Choosing it should ask for a folder and index it, which makes the documented shortcut and menu entry actually useful.

Today MainMenus::addFileMenu creates the addFolder action with its shortcut and immediately disables it, with a comment saying it waits for the Library's folder chooser. The Library now gains an injectable folder chooser in its services and an addSource() entry point that asks the user for a folder and hands it to indexFolder. So the menu only needs to connect the action's triggered signal to Library::addSource on library_, the same way newWindow connects to Application::openWindow. I keep the action's name, text and shortcut as they are and drop the setEnabled(false).

One edge case is a Library built without a chooser. Tools and tests that add folders by path leave folderChooser empty, and main only sets it when not exiting after startup. In that case addSource probably needs to do nothing, or report through lastError, rather than dereference a null pointer; I should look at that before relying on it. A test should trigger the addFolder action and check, with a stub chooser returning a folder, that the folder becomes a source and is walked. It should also check that triggering with no chooser does no harm.